The level generator now places robots, but the enemy module has nowhere to keep them: clearing is a no-op and nothing can be added or queried. Robots need to be stored when generation places them, emptied between levels, and readable by other game code, even though they don't move yet.

Right now the enemy module is a stub. clear_enemies does nothing because no robots exist, and update_enemies is empty. The new generation runtime pulls in the enemies header to place robots, so this file needs real storage plus a way to add, count and index enemies. I'll keep a file-static DynArray<Enemy> from the project's container library rather than a fixed-size array, since the number of robots per level isn't bounded anywhere I can rely on. add_enemy takes only x and y, fills depth from a constant matching the hero's plane, and starts the robot with identity body, health 1, facing left and dormant, with previousPosition equal to position so any interpolation starts clean.

enemy(index) asserts the bounds and returns a reference so callers can mutate in place. That reference goes stale if the array grows, which callers should probably keep in mind. update_enemies stays a no-op for now. A test should check that count starts at zero, rises with each add, returns to zero after clearing, and that fields such as depth and dormancy come back as set.